The batch picture import dialog's test file still tests two things that are not the dialog itself: the rule that turns the import settings into mode, start and count, and the folder browser's choice of starting folder. The import rule is leaving the dialog class to sit with the other range rules, so these tests will no longer build against it. They also make the dialog's tests depend on code they do not exercise. The dialog's tests should cover only the dialog. Both rules must stay fully tested where they now live, with the same case tables.

Today the dialog's test file opens with a plain test, InPutManyPlan.ItemCountRule, that calls the static TfrmInPutManyDlg::PlanImport with content, mode, start, stop, file count and image count, and checks the returned Mode, Start and Count. A local TPlan alias for TfrmInPutManyDlg::TImportPlan exists only for that table. Near the end of the file there is a second plain test, SelectPath.StartsAtAnExistingFolderOnly. It calls BrowseForFolder through scripted prompts and checks three things. A start folder that does not exist is replaced by an empty value, and one that exists is offered as it is. When no start folder is given, the root is offered instead. That test is the only reason the file includes SelectPath.h.

The cause is that I am taking PlanImport out of the dialog class. The dialog will get its count rule from the shared range rules header, next to the other start and stop rules, instead of holding its own copy. Once the static method and TImportPlan are gone, ItemCountRule no longer compiles here. I could keep a static on the dialog that forwards to the rule, just so the old test keeps its shape. That would keep the rule tied to a widget class for no reason the dialog has. Instead the rule's tests should live with the rule. The BrowseForFolder test is the same kind of thing: it exercises a helper, not the dialog. It belongs with that helper's own tests, and its three scripted answers and the asked values should carry over unchanged.

So in this file I drop both plain tests, the TPlan alias and the SelectPath.h include. The include and alias have no other users here. The fixture tests stay. FolderPickerFillsTheFieldOrLeavesIt still covers the dialog's own use of the picker. It checks that the prompt kind is "folder", the caption is "浏览文件夹" and the first value is empty. The dialog's behaviour around folders is therefore still pinned. The anonymous namespace with the recording archive and the fixture is unaffected.

The case table is the valuable part and must not be lost in the move. It covers overwrite with start and stop swapped and lowered to the last image. It covers the run ending with the files, and no files at all. It covers a negative start and an empty archive, both of which give start -1 or a zero count. For content 2 in overwrite mode, which only changes offsets, nothing is counted. Empty pictures, content 3, overwrite the range. For insert, the start is lowered to the last entry, and inserting into an empty archive turns into append (mode 0, start -1). For append, the count is either the file count or, for empty pictures, the start field itself, including the odd case of a negative start giving -2. Whatever new home the rule has, these exact expectations need to be reproduced there. I should check that the range rules tests do not already cover them in a different form before adding them.

Other parts of the dialog change at the same time and do not touch this file's remaining tests. The throttled event serving moves to a shared event pump, and OK becomes the default button. I still need to look at whether any fixture test relies on Return doing nothing, since Return now confirms the dialog.

After the change, the dialog's test file should build without any reference to PlanImport, TImportPlan or BrowseForFolder, and every InPutMany fixture test should pass as before. The moved rule tests should keep every row of the table and each assertion about the asked folder value. That way the move loses no coverage and this file keeps testing only the dialog.